In form dialogs, fields that carry a unit label next to their input box end up with input boxes of different widths. The unit texts differ in length, so the right edges of the boxes are ragged. The boxes should all end on one vertical line so the form looks tidy and is easier to scan.

Right now CFormDialog::AddFields builds a QFormLayout in which each row is a QHBoxLayout. The edit is added with stretch 1, and when field.unit is non-empty a QLabel with the unit text goes after it. The label takes only its natural width, so the edit's right edge depends on how long that row's unit is. A row with a long unit gets a narrower box than a row with a short one. Rows with no unit get no label at all, so their edit stretches to the full width.

My plan is to collect the unit labels created in the loop. Once all rows exist, I take the largest sizeHint().width() among them and set that as the minimum width of every unit label. I considered a grid layout with a dedicated unit column, but that would mean restructuring the QFormLayout and its label handling. The minimum-width approach keeps the current structure and is done in one place. This only aligns rows within a single AddFields call, which is probably the intended scope. Unitless rows still reach past the others, which I accept for now. A test should build a form with units of different lengths and check that the edits' right edges match.